Several notch UI tests each repeat the same boilerplate to trigger a price alert: they build an AlertRule, add it to the alert engine, then evaluate a single matching quote. That duplication makes the tests noisy and easy to drift apart. The wanted outcome is one short, shared way to fire an alert from the test fixture.

Right now the glance test builds an AlertRule for 005930.KS with name 삼성전자 and threshold 70000, adds it through f->state->alertEngine(), then builds a Quote at 70500 and calls evaluate with a one-entry map. Another test does the same dance for ^KS11/KOSPI with threshold 1 and price 2. Only the symbol, name, threshold and price differ, so I want NotchFixture to own the procedure as a helper taking those four values. It belongs on the fixture and not in a free function because it needs the fixture's state, and every caller already holds f.

Each call site becomes one line. The helper has to keep the exact order, adding the rule before evaluating, and it has to key the quote map by the same symbol. Otherwise the alert never fires. The assertions stay as they are. The glance test still expects alertText to be "알림 · 삼성전자 ≥ 70000.0" and a taller sizeHint. The other test still waits for the glance height to grow and checks y == 30. If both keep passing, the refactor changed no behaviour.